The preset list can silently drop presets. When the preset folder holds a large folder of the user's own beside Factory and User, the scan's entry cap can use up its budget before the factory and user presets are reached. The user is never told that the list is incomplete. Factory and user presets should always appear unless they alone exceed the limits. When the limits do cut presets, the preset menu should say so and name the limit that was hit.

Today getPresetNames() runs scanPresetFolder(rootFolder) and turns each relative path into a key. It keeps only the names, so the scan's complete flag is thrown away. The scan reads the folders reached without a link first, level by level. That protects the library against linked trees, but not against a big real folder sitting in the root next to Factory and User. Such a folder can eat the entry budget and push the library's own presets out.

I'll give scanPresetFolder an optional list of root sub-folders to read first, and pass the Factory and User folder names. I don't want to hard-code them inside the scan, because the manager owns those names. The scan result also needs to record whether the entry cap was hit, as opposed to only the depth limit, because the menu message differs between the two cases.

In the header I'll add a PresetListing struct carrying the names, complete, entryLimitReached and the limits used. listPresets() takes limits that default to the normal ones, so a test can lower them and see the order. getPresetNames() keeps its signature and just returns listPresets().names. The editor should call listPresets() so it can build a notice.

Tests should pin entryLimitReached for each cap case: true only when the entry cap cut the scan, and false when only depth did. They should also check that User presets survive a low entry cap next to a large sibling folder, and that loose files in the root come after Factory and User.